Reading rows from an entry checked against a lines digest is slower than it needs to be. The entry is inflated, checked and handed out on one thread, so none of that overlaps with the caller's work on the rows. Member reads can already be run on a read-ahead thread, but digest-checked entries cannot. These entries should be readable the same way, in batches of at least a requested size and stoppable on request, so their reading overlaps with the caller's work.

Today EntryLines has its own next(std::string*). It pulls pieces from a zip::EntryReader on the calling thread and appends whole rows only once every byte before them matched the digest's pieces. ReadAhead only accepts a MemberReader. So a caller holding an EntryLines has no batch size and no interrupt to give, and nothing can run it on the read-ahead thread. I am putting a small RowSource interface in front of ReadAhead: next(out, at_least, interrupt). A MemberReader gets a thin adapter to it, and EntryLines implements it directly. I prefer that to making EntryLines pretend to be a MemberReader.

The old per-piece body becomes a private next_rows. The new next loops over it until at least `at_least` bytes were added. Before each loop it checks stop_requested and returns kInterrupted if asked. It puts a ',' between stretches of rows. The awkward case is a call to next_rows that adds nothing, either at the end or on an error, after a separator was already pushed. On the success path I pop that trailing comma so the output never ends in one. On errors the text is void anyway. The reader_ member becomes a zip::InflateAhead, constructed with threading on, so inflating overlaps with checking. MemberPass gets the same wrapper, threaded only when the entry is bigger than one piece, and MemberReader::open takes an inflate_ahead flag.

Tests should pin down a few things. Batches must honour at_least. The concatenated output must match the old one exactly, with no stray commas at batch or entry ends. An interrupt must give kInterrupted. A digest mismatch must still fail. Empty entries must produce no rows.